The export tests currently build their own ad-hoc callbacks to simulate progress and cancellation. Exports are moving off the callback style onto the shared progress interface, where a cancel throws `Cancelled` and no longer returns a Cancelled status. The tests need a reusable fake progress that records every report and can be told to cancel after a given number of reports. That way the CSV, protocol and spreadsheet export tests can check the exact reports and the cancel behaviour.

The exporters currently take an `ExportProgress` callback that returns false to stop. Each test writes its own lambda that returns false at some point, some after counting calls or tracking the last `done` value. Now `exportCsvFile`, `exportProtocolFile` and `writeXlsx` take a `Progress&`. They call `report(done, total)` and then check for cancellation, which throws `Cancelled`. So the tests need a `Progress` implementation. I'll add `ScriptedProgress` to the shared test helpers, next to `ScriptedChannel`. It stores every `(done, total)` pair in a public vector. `cancelled()` returns true once the count of reports reaches `cancelAfter`, and 0 means it never cancels.

One edge case matters. The exporters check `cancelled()` after each report in the row loop. So `ScriptedProgress(1)` stops the protocol export right after the first report, before it writes any row, and the file is never created. With this helper the tests can pin down three things. The throw is `Cancelled`. The number of reports matches `cancelAfter`. The last pair is exact, for example {4096, 10000} for CSV. The tests should also check that the target file is unchanged and that no temporary file is left.